The viewport command has two output problems. When --size or --view is bad, the error message repeats the whole argument, so a value like a 300-digit number floods the terminal. The --size message also does not give the allowed range of each side. In addition, if the folder for the output PNG cannot be created, the command carries on and fails later with a less clear error. The messages should be short and accurate, and a folder failure should be reported directly, naming the folder and the cause.

RunViewport builds its usage errors by pasting options.size and options.view straight into the message. For an overlong input that makes the line unreadable. The size message says "expected WxH, e.g. 1024x768" but does not mention the limits that ParseImageSize enforces. I'll pass both inputs through the shared Shown helper, which shortens long text and reports its length. I'll also build the range from kLargestImageSide with std::to_string instead of writing the number into the text, so the message follows the constant if it ever changes. The render and pad paths get the same treatment, so the messages stay consistent.

The folder case is quieter. create_directories fills in ec, but nothing reads it afterwards, so the code goes on to print console lines and rasterise, and the failure only shows up as a save error. I'll check ec right after the call and stop with kExitFailure, naming parent and ec.message(). ec starts out clear and is only set inside the non-empty branch, so an output with no parent folder is unaffected. Tests should cover three things: an over-40-character --size is echoed shortened with its length, the size message states the 1-to-65536 range, and an output under a folder that cannot be made exits with the new folder error.